The F8 selection-filter test in the form data controller suite does not really exercise the indicator corner. It clicks a fixed point on the view and, if no filter becomes active, calls the handler directly. So a broken corner widget would still pass. The test should click the actual corner widget and fail if it is missing or unresponsive. It should also save a screenshot of the filtered form for visual review.

Right now the test clicks at QPoint(3, 3) on f.View(). When SelectionFilterActive() stays false, it falls back to calling onIndicatorHeaderMouseDown() itself. That fallback hides exactly what I want to check, which is that a real click on the indicator corner turns on the filter. Point (3, 3) on the view probably isn't the corner anyway. The corner sits just above the viewport in the header row, so I'll locate it with childAt at x = 3 and y = viewport()->y() - 3. That puts the point inside the header strip, whatever the header height is. I'll assert the child exists, so a layout change fails loudly instead of crashing, and click it using coordinates mapped into the corner's frame with mapFrom. Then the assertion on SelectionFilterActive() is an honest check with no fallback.

While the filter is active I'll also grab f.window to a PNG in a render folder next to the executable, creating the folder with mkpath. I'll only do this for the SQLite parameter, so the other engines don't keep overwriting the same file. Turning the filter back off can still call onIndicatorHeaderMouseDown() directly, because that part only checks the toggle.